The schedule test for the own backend on an ice grid checks only that one, two and three threads each factorise every front once and reach the same solution. Now that the automatic ordering uses the grid's geometric nested dissection whenever grid places are supplied, nothing here checks that a METIS ordering of the same grid also yields that solution. Nor does anything confirm which ordering was actually picked. The test should cover both, since a wrong ordering choice would otherwise go unnoticed.

The current test loops over threads 1, 2 and 3 with o.grid set and the default ordering. It checks each residual against 1e-12 and compares each solution with the first to within 1e-9. With a grid supplied, automatic now means the geometric ordering, so this loop only ever exercises that ordering. Its sibling pattern test checks the statistics string when the grid is present or absent. The check that a different elimination order gives the same answer was made on a random system with METIS and a reversed numbering. It is going away from the solve tests in favour of this grid test. So this test has to carry an explicit METIS run on the grid.

I'll turn the loop into a list of (threads, ordering) pairs: 1, 2 and 3 threads with automatic, plus 2 threads with metis, and set o.ordering from each pair. The first run's solution stays the reference. Alongside it I'll record s->statistics().ordering as the geometric name, rather than hard-coding the string that the pattern test already pins. For each run I'll then assert that its ordering string equals the geometric one exactly when the requested ordering was automatic. That confirms automatic consistently picks the grid ordering, and that METIS really produces something different. Meanwhile the residual and 1e-9 agreement checks still hold across both orderings. I'll rename the test and add a comment saying it covers any thread count and either ordering. The failure messages still stream only the thread count, which does not tell the two two-thread runs apart.